The randomized window test is too forgiving. It checks only that "Berechne " with fractions displays whatever result the program holds, never whether that result is right. Its mouse clicks move the focus and call click() in one go, so a field that refuses the focus while the button is held down is never exercised. Pupils also paste long or dirty text into fields and press Return in fraction fields, and neither happens in the test. I want it to cover these cases, check fraction results against exact arithmetic where they must be exact, and show in the summary that each new check was reached.

Today the fraction branch of PruefeStand confirms only that the z fields show zB after "Berechne ". A wrong sum or quotient would pass as long as it is displayed. Comparing against long double is no good, because the arithmetic has to be exact. Comparing against the program's own TBruch functions would be circular. So I am adding a small independent oracle on __int128. It follows the same steps: a complex product as re·re − im·im and re·im + im·re, and division by multiplying with the conjugate and dividing by the real part of y·w. Each step forms its integers exactly and gives up as soon as one of them leaves the 64-bit range. By the test's own premise, the fraction arithmetic wraps silently beyond that range. So a result the oracle does produce is one the program must match. Reduction follows the program's rules: positive denominator, k/0 becomes 1/0, 0/k becomes 0/1, and 0/0 is an error, not a result. INT64_MIN is also refused, because negating it would leave the range.

The oracle needs the operation index from before the action, so I record operationVorher next to methodeVorher. I compare only when no error box appeared and no "Ganzzahlüberlauf !!" was reported. PruefeKaesten now records the overflow message in a flag, which it resets on every call. A new counter, exaktVerglichen, shows how often a comparison actually ran.

Return in a fraction field first runs the exit handler and then, if both halves converted, "Berechne ". The focus stays in the field either way. To check this, I split the expected-state part out of PruefeBruchausgang into a const helper that returns the state after the exit and reports whether both halves converted. It now also records zaehlerText and nennerText. When the exit succeeds, "Berechne " has to be measured against that state, not the state from before the action. So the action sets vorher to it and changes the command that the checks see. For that reason Fuehre now passes a member, befehlDerAktion, to PruefeKaesten and PruefeStand, and no longer passes its own parameter. When the exit fails, the ordinary exit check runs. In both cases the focus must still be in the field.

Mouse clicks become a real press, a hold of 0 ms or 1 to 12 ms, and a release. A click from a shortcut takes no focus. The press takes the focus and so runs the exit of the field being left. If that field holds the focus, which I read through form->FeldHaeltFokus() right after the press, the click must run nothing and leave the checked state alone. In that case I set befehlDerAktion to Keiner, count a held click and report a change in isChecked. RadioAktion has to skip its check that the group selected the button when the click was held. Mouse clicks are no longer limited to buttons whose focus policy is not NoFocus.

For pasting, about one typing action in ten pastes through the clipboard with Ctrl+V over a full selection. The text is either up to 32 KB long, made of '7's or of random characters from Zeichenvorrat, or a random fraction with one to four control and invisible characters inserted at random places (0x01, 0x08, 0x0B, 0x1B, 0x7F, 0x85, 0x200B, 0xFEFF). The log line records the length of the pasted text. Return takes its share from plain typing: typing drops from below 230 to below 205, and Return gets 205 to 230.

The summary prints the three new counters: held clicks, exact comparisons and Return with calculation. The test asserts that each is greater than zero, so a seed that never reaches these paths fails loudly and does not pass quietly.